Scripts can create joints whose anchors sit too far from a moving body for the physics to hold. They can also move a jointed object until one of its joints reaches past the world's extent. Both end in a broken simulation, not in a refusal. The wanted outcome: such a joint is refused, and such a move is refused with a log line, the same way out-of-extent places already are. Existing tests that join a moved body need placements that stay valid under these rules.

Today `setPosition` refuses only a missing record or a place that `isHoldablePlace` rejects. Nothing looks at the object's joints, whose anchors move with the body. I will add a second refusal, `keepsJointsWithinExtent`, which checks every joint of the object at the prospective pose. I refuse rather than clamp, because every other bad place, impulse point or anchor is already refused with a log line, and moving a body somewhere other than where the script asked would be surprising. The moving-end anchor rule in `createJoint` needs the body's mass centre and central inertia. A body made in a waiting change may not exist yet when the joint is judged, so `addObject` has to record `massCentre` and `centralInertia` up front, like `dynamicMass`.

The test `AnExistingBodyIsReadAndJoinedWhereTheCallbackMovedIt` moves 'b' to (20, -40) and then welds it to 'c'. Under the new limits that placement is probably rejected, most likely by the anchor-distance rule. I still need to confirm which rule and why (12, -56) passes it. I'll move 'b' to (12, -56) and probe its local point at (12, -57), one unit below. That keeps the offset (0, -1), so the back-read stays (-sin 1, -cos 1) and the angle stays 1. Only the world-point expectations shift to 12 + cos 1 and -56 + sin 1. The test should still show that reads and the join follow where the callback put the body.